The parallel inverse transform over column groups has no working body for its task type yet, so it cannot run. It needs to process each assigned range of column groups using per-slot scratch space, merge the flag results, and behave correctly when the scheduler hands out slots instead of index ranges.

For a range of group indices [lo, hi), each group q starts at column b = q * width. I call VST_inverse_outer once per group and OR the returned bits into a local value. Each slot needs its own scratch, so I take the work buffer from vst_slot_work, the row buffer from vst_slot_row, and state memory at states + slot * state_bytes. That way concurrent slots never share memory. I merge the local value into result once per call with a relaxed fetch_or instead of once per group, which cuts down atomic traffic. I then fence the kernel set, the same way VST_InvOuterTask::run ends. Relaxed ordering is probably enough, since the caller reads result only after the join.

The slot-based entry point is used only when there are fewer groups than slots. I expect VST_inverse_tasks never produces that case, but I want it correct anyway, so it runs group q alone on slot tlo. A test should check that the OR-combined flags and the output data match a serial run, for several group counts and slot counts.